The headless desktop server always uses the built-in speech-model catalog. This means an end-to-end test of model downloads would have to reach the real model host and fetch full-size files. Tests need to start the headless binary with their own catalog: a JSON file that gives the base address, revision, sizes, digests and read time-out. Downloads driven this way must also trust the test CA that can already be passed in for workspace-server requests. Both test options should be accepted together, and a bad catalog file should stop the process with a clear error.

Right now main() accepts one optional leading pair, --test-ca-file FILE, and hands it to set_test_trust_anchor. Anything after that is taken as the data folder. run_local_server receives only the runtime, the data folder and the credential store. AppState gets a catalog pointer that defaults to the built-in model_catalog(), so the server still has no way to be given another one from the command line. The model-download routes are leaving the placeholder table, so they are becoming real. That makes it worth testing them against a local HTTPS server.

I plan to turn the single if into a loop over option/value pairs. The loop stops at the first argument that is not a known option, so the trailing data folder keeps working. For --model-catalog I call load_model_catalog. On failure I print its error to stderr and return 2, so a broken catalog is told apart from a start-up failure, which returns 1. On success I wrap the catalog in a shared_ptr<const ModelCatalog> and pass it as a new argument to run_local_server. When the option is absent the pointer stays null, and run_local_server probably needs to keep the built-in catalog in that case rather than overwrite AppState's default. I still need to check that. Since only pairs are consumed, a lone trailing option name with no value falls through and becomes the data folder. I accept that because these are test-only flags. The header comment gets updated so the download path is covered by the CA option too.

The download code has to read the anchor through the new client::test_trust_anchor() getter. TestServer gets a constructor that takes a catalog. A test should pin three things: that both options work in either order, that a malformed catalog file exits with code 2 and its message, and that a download verifies against the test CA.